Each test fixture currently builds its own temporary program folder and keeps its own copy of the scripted-dialogs accessors and the "take error boxes" helper. Fixtures also clear the dialogs and check for unexpected error boxes on teardown, each in its own way. We want this setup and the error checks to live in one shared place, so every fixture behaves the same and no copy drifts.

ControlsTest in this header derives straight from the test base class. It owns a TempProgramFolder through a unique_ptr and declares dialogs() and takeErrors(). Its SetUp creates the folder and clears the shown boxes, the confirm answers and the input answers. Its TearDown expects takeErrors() to be empty and then resets the folder. The browse, lookup and registration fixtures each carry near copies of the same members, and the main-window fixture builds the folder and its error check its own way. The duplication is the problem: each copy can drift in how it resets dialogs or reports errors.

I will make ControlsTest derive from a shared ProgramTest base. That base owns the folder, dialogs() and the error helpers. SetUp calls ProgramTest::SetUp() first and still uses folder->dataDir() to open the database. TearDown calls expectNoErrorsLeft() and no longer resets the folder itself. Tables and sources still have to be released before the database. I need to check that the base clears every piece of dialog state the old SetUp cleared, and that the folder still outlives db.